Several things about a render run need fixing. Only Ctrl-C stops a render cleanly, and the exit status is always the same whichever signal arrived. Another stop signal, such as one from a job scheduler, probably kills the run mid-write. The default thread count uses every core on the machine, even when the process may only use some of them. Lines the node prints to stdout break the progress display. An output pattern that names the input frames is not refused. The user's cache memory setting does not limit the reader. Each of these should be handled.

Right now `Session::render` keeps a file-scope `std::atomic<bool> interrupted` and a C handler, `onInterrupt`. It installs that handler with `std::signal(SIGINT, ...)` and puts the previous handler back after `writer.finish()`. Workers check the flag at the top of their loop. The summary line and the return value check it again, and the return value is always `kExitInterrupted`. The default thread count is `std::thread::hardware_concurrency()`, floored at 1. `setTorchThreads` uses the same expression. Nothing here checks the output pattern against the input, and nothing gives the reader a cache size.

The signal handling has two problems. It only catches SIGINT, so any other stop signal bypasses the stop-after-this-frame path. It is also not exception safe: if anything throws between installing the handler and restoring it, our handler stays installed. I will move this into a scoped `StopSignals` object that owns the handlers for the lifetime of the render. It also remembers which signal arrived, so `StopSignals::exitStatus()` can report it instead of one fixed code. I will keep a local `interrupted` lambda so the worker loop and the summary line read almost as before. I will also drop `<csignal>` and the file-scope state.

For threads, `hardware_concurrency()` counts the machine's cores, not the ones this process may use. In a restricted environment it likely oversubscribes. I will put a shared `usableCores()` in a small CPU budget unit and use it both here and in `setTorchThreads`, so the render threads and libtorch agree on the budget. The node's messages already reach `Progress` through `setProgressHandlers`, but anything it writes to `std::cout` lands in the middle of the progress line. A scoped `LineRedirect` on `std::cout` can pass each complete line to `progress.log`. I will declare it after `progress` so it is destroyed first. Its destructor should flush any partial line while `progress` is still alive.

`refuseOutputOntoInput` needs the resolved range, so it goes right after the frame-count check and before any thread starts or file is touched. The cache limit uses `size_t(options_.cacheMemoryMiB) << 20`. Casting before the shift matters, because shifting an int would overflow for large settings. Whether `setCacheLimit` treats zero as "no limit" still needs a look in the reader.

A related change in the image writer encodes each frame in memory and hands the bytes to a replace-file helper. A full disk then fails the frame and keeps an earlier good file, and the faults test is rewritten around that. The old interrupt test disappears from that file, so coverage still needs to exist elsewhere. A test should send SIGINT, and also some other stop signal, after the first frame is written. It should check that the exit status matches the signal, that the render did not reach the last frame, and that every file on disk reads back complete with no temporaries left. Other tests should check that an output pattern naming the input frames is refused before anything is written, and that node stdout ends up on stderr without breaking the progress display.